The screenshots that the docs show are only refreshed when someone sets LUMENO_UPDATE_DOCS. Nothing notices when a screen drifts away from its picture in docs/, so the docs can quietly go stale. Every screenshot test for a docs picture, reading screens included, should check its frame against the docs copy so that a mismatch fails the test.

Today the reading screenshot test has its own shoot helper. It writes the frame into Paths::temp(), asserts the screenshot call succeeded, and expects the file to be over 10000 bytes. It copies the file into docs/ only when LUMENO_UPDATE_DOCS and LUMENO_SOURCE_DIR are both set. That copy is a near-duplicate of docs_screenshot::shoot in the shared support header. Nothing ever compares the result with what docs/reading-*.png already holds. The bookmarks, search and recitation tests follow the same write-or-copy pattern, so the docs pictures are never checked.

I'll drop the local copy and call the shared docs_screenshot::shootForDocs. It runs a frame, writes the file, and checks it with docs_picture::matchesDocs against docs/<name>. Whatever update-on-request behaviour remains then lives in one place and not in each test. With that, the cstdlib, filesystem and Paths includes in this file are no longer needed. The header comment should list the docs pictures this test stands behind. A failing match is an EXPECT rather than an ASSERT, so the rest of the test, such as the ink checks, still runs. What the test should pin down is that every reading shot equals its docs picture.